A download that gets cut off writes its partial data straight over the file's real name. A good copy from an earlier run can be silently replaced by a short one. A file the instrument ends early, before its listed size, still counts as complete, and the run reports "Done". If a file cannot be written and I choose to stop, the result says only "Cancelled", with no reason such as a full disk. A cut transfer can also leave the line busy, so the next command goes unanswered. I also want an option to fetch each file again and check that the copies match.

Today `Fetch` hands the file to `StartTransfer`, which wraps every return in `End`. `ReceiveFile` opens `file.path` itself and writes each block there as it arrives. An empty block always sets `kComplete`, even when `received` is still below `expected`. `Conclude` maps `kGoOn` to `kDone` unconditionally. Declining after a write error returns `kCancel`, so the result cannot tell a user stop from a disk problem. `DownloadRun::Settle` always calls `SettleLine` unless the rate was switched. After a rejected block, `ReceiveFile` only pauses `kSettleMs` and flushes before the next file starts.

The core fix is to write into `file.path + kPartialSuffix` and rename the file to its own name only when it is whole. I could instead write to the real name and delete it on failure, but that still destroys the earlier complete file the moment the download opens it. A separate name is the only way a cut never touches it. A new `KeepFile` step does the rename. If the rename fails, the file falls back to partial, the error goes into `writeError`, and the user gets the usual go-on question. A partial with nothing received is removed and becomes `kFailed`, so an empty ".part" is never left behind. Otherwise `file.path` points at the ".part" file, so the report names what is actually on disk.

To let verification reuse the transfer, `StartTransfer` and `ReceiveFile` take the target path. `End` moves up into `Fetch`, so a verification copy is not finished as a file of its own. `Verify` fetches into a ".verify" file up to `kVerifyCopies` times. It stops when a copy byte-matches the previous one. If they differ, the copy replaces the ".part" file and becomes the one the next copy must match. A failed or incomplete copy, or no agreement in any round, leaves the file `kUnverified` under its ".part" name. With verify on, `TotalSize` counts the total twice, which fits the usual case where the first extra copy agrees.

An empty block before `expected` now gives `kPartial`. `Conclude` reports `kIncomplete` when not every file is complete or kept. Declining after a write error gives a new `kWriteFailed` outcome, which still sends the three "b" rejects, and `WriteFailed` records the error text for the report. When a block cannot be written and the run goes on to the next file, an `abandoned_` flag makes `ReceiveFile` call `SettleAfterStop` rather than the short pause. `Settle` now needs the `StopEvent`, so it can do the same after a stop, a cancel or a write failure, but not after a lost connection.

Other files have to follow. `DownloadRequest` needs the verify and block-attempt fields, and the access class needs `SetBlockAttempts`. The caller of `Settle` must pass the stop event. `SettleAfterStop` is used from here and needs a look to confirm it takes the instrument session. The texts need "Incomplete", "Not written: " plus the reason, a line for unverified files, and a detail line listing partial and unverified files. `FileOutcome` needs the new value and the suffix constant.

Tests should cover these cases:
- A download stopped at any moment leaves the cut file only as ".part", or nothing at all if no bytes arrived.
- The next command after a stop is answered.
- An existing complete file keeps its contents after a cut, and the detail names the ".part" file.
- A later whole download takes the real name and removes the ".part" file.
- A listed size one byte larger than what arrives yields `kIncomplete` with that file partial.
- Verification cases, including copies that never agree, would be worth adding as well.